The recipe for an operation's fingerprint, which is serialize with write_op and hash those exact bytes, is written out by hand in two places: op_fingerprint and the reducer's Mutator::process. If either copy drifts, fingerprints disagree. There should be one shared way to append an operation's text and get its digest. The unused write_ops helper should also go.

Today op_fingerprint clears a thread-local buffer, calls write_op into it, and hashes the whole buffer. Mutator::process appends a comma to its running text unless ops is empty, records the offset, calls write_op, and hashes the substring from that offset. Both rely on the same rule from the header comment: the fingerprint is the SHA-256 of write_op's bytes. Nothing ties the two copies together. I'll add one function in the serializer that records out.size(), appends via write_op, and hashes the tail through a string_view. op_fingerprint can call it on its empty buffer, where the tail is the whole buffer, so its digest is the same. process can call it right after the comma, so the comma stays outside the hashed bytes.

The header gets a declaration next to op_fingerprint. The reducer file then no longer needs its sha256 include. I'll drop write_ops from the header and the source, but first I need to grep that nothing else calls it. The 64 KiB buffer release in op_fingerprint stays as it is. A test should check that the new function's digest equals op_fingerprint for the same op. It should also check this when `out` already holds text, and that the appended bytes match write_op's output.